When a configuration save is refused, the reply is a bare reason such as "Invalid SHA-256 hash" or the system's "No such file or directory". It does not say which exclusion, monitored folder or allowed hash caused the refusal. With several entries in a list, the user has to guess which one to fix. The refusal should name the kind of value and the value itself, then give the underlying reason beneath it. The same wording should appear whether the save is refused or config.json is refused at startup. A refused save must still change nothing.

Today the config checks return only the rule that failed. That is "Too many paths", "Too many whitelist entries", "Paths must be absolute", "Parent traversal is not allowed", "Symlink roots are not allowed", "Cannot watch application state", "Invalid SHA-256 hash", or the OS error text for an exclusion that cannot be looked at. The save action passes that text back as a 400. The service start probably prints it after "Error: ". Because nothing ties the message to an entry, a list holding one bad exclusion among good ones gives the user no hint which one it is.

I want each per-entry failure wrapped as "Could not use <kind> <value>: <reason>". The kinds are "exclusion", "monitored folder" and "allowed hash". An empty path should be quoted so it reads as "". The count limits should say the actual count and the limit, for example "33 monitored folders, at most 32". I will do the wrapping at the point where each entry is checked, not where the caller reports the error. The loop is the only place that knows which entry failed. It must name the entry that failed, not the first one in the list, so a case with a good exclusion before a missing one matters. Because validation is shared, the save path and the startup path should both pick up the new wording. The entry-point test checks that a permission-denied exclusion and a capitalised hash produce it.

For the save action, I am adding a test in this file with three cases. One is a missing exclusion listed after an existing one. One is a monitored folder inside the state folder. One is a capitalised hash listed after a valid one. Each case should get a 400 with a text/plain; charset=utf-8 content type and exactly the full refusal text. The test also checks that the live config is unchanged and that no config.json is written.